When a spare part that was once removed from a machine is opened in its stock window, nothing says which machine it came from. Staff deciding whether to reinstall it need that. The window should show the original machine's name for parts that have one, and show nothing misleading for parts that do not.

The stock windows for spare parts, such as the processor and disk windows, already show the part's own details and an install action. The qmPNPDevices row already has an OriginalMachineId column, but the window never reads it. So a disk pulled out of a machine looks the same as one that was bought loose. I want a label, findable as txtOriginalMachine, that resolves that id to the machine name. It should stay empty or neutral when the id is null. Resolving the name when the window loads is probably simpler than joining it into every per-type query. Each part type's window probably needs the label, so the shared window base looks like the right place to add it. That still needs a look.

For the test, I can extend the existing spare-parts test. It sets OriginalMachineId on the disk to the "stock-target" machine and leaves the processor untouched. Then, for each window, it asserts that the label text contains "stock-target" exactly when the part is the disk. That covers both the filled case and the null case without any new setup.